When someone closes the program while a page's sign-in dialog is open, that dialog blocks everything. It is app-modal, so the other windows cannot be closed. While it waits, no page's script runs, so the close questions hang. Closing should work through a pending sign-in, and no new sign-in should appear while the program is closing.

Today SignInPrompt::ask runs a SignInDialog with exec() at the default modality. The engine waits for the answer, and cancel() only rejects a dialog that is already open. If a page asks for credentials after the close conversation has started, a fresh dialog appears. It blocks the page's script, and with it the beforeunload answer the conversation is waiting on. Replacing cancel() with setClosing(bool) keeps a flag. Setting it true rejects an open dialog, and while it stays set a later ask is treated as refused without calling exec(). Setting it false lets questions through again once the person decides to stay.

Making the dialog Qt::WindowModal keeps it tied to its own window, so the person can still close the program's other windows. The conversation also has to call setClosing on each window's signIn() when the close begins and when it ends, next to the printer and the page. A test should check three things. An ask made while closing returns unaccepted without showing a dialog. An open dialog is rejected when closing is set. Asks work normally again after setClosing(false).